If the installer is killed with SIGTERM while it is unpacking the agent archive into the cache, the half-filled staging folder stays behind in the cache root. A later run may then see debris, or even a partial agent that already has an `install` script in it. When the installer gets a termination signal during the unpack, it should remove its staging folder before it exits. It should still die by that signal, so callers see a normal termination. The outcome matters because the cache must never hold a partial agent that looks usable.

The staging code unpacks the archive by running an external `unzip` into a staging folder under the cache root, then checks the result. The existing tests cover an unzip that writes the start script and then fails: no agent is found afterwards and `leftovers()` is empty. That cleanup runs only when control returns to our code. A SIGTERM that arrives while unzip is still working kills the process before any cleanup, so the staging folder, maybe already holding `install`, survives. I need the staging path to be cleaned up when a termination signal arrives. The default action for the signal should then be restored and the signal re-raised, so the exit status still reads as termination by SIGTERM and not as a normal exit. A handler has to be async-signal-safe, so the removal probably has to use a precomputed path and simple calls, or another approach that is still to be decided. I also need to check how the unzip child itself is handled, so it does not go on writing into a folder that is being removed.

Signal handling is process-wide, so I can't test it inside the gtest process. The test runs the `setup_probe` binary with an `unpack-into-cache` subcommand and sends the signal to that process. I still need to check that this subcommand exists or add it. A fake `unzip` on PATH finds the `-d` argument, writes `install` into the target folder, touches a marker file, then sleeps. The test polls for the marker with a bounded wait and asserts that exactly one staging folder exists at that moment. This proves the signal lands mid-unpack and does not race ahead of it. Then it sends SIGTERM and waits.

The test should pin down three things. The child's `termSignal` is SIGTERM, and the stdout/stderr go into the failure message for diagnosis. `leftovers()` is empty afterwards. `findUnpackedAgent()` finds nothing, so the half-written `install` never shows up as an agent.